The window's "busy" state is split across several independent booleans: App_Busy on the form, and Dev_Changing and BUS_Accessing on the session. Each handler and test sets and clears them by hand. It is easy to leave one set by mistake, and it is hard to tell which kind of work is holding the unit or the link. We want one session-owned record of what is currently going on. Commands, the panel and the layout editor should read from it, and tests should drive it the same way the code does.

Today the window tests poke form->App_Busy directly, setting it to true to simulate a running command and back to false afterwards. They check form->session->Dev_Changing and form->App_Busy to confirm that a command left nothing held. Once the session exposes a single busy tracker, with Enter and Leave for a named Activity and the queries UnitHeld, LinkTaken and Idle, these tests must go through it. Otherwise they test flags that the guards no longer consult. The window itself answers "is a command running" through CommandRunning, so assertions that used to read App_Busy now read that.

For simulating a running command I use Enter(Activity::Command) and leave with the matching Leave. The tracker probably counts or records activities rather than holding a bare bool. Calling Leave without a prior Enter could be an error, or it could corrupt the state. That matters in CommandsThatCannotActAreDisabled. The old loop cleared App_Busy unconditionally on every case, but now I must only Leave when c.busy caused an Enter. In MenuItemsAndActions the Enter and Leave pair around the trigger calls and the Exit check, the same way App_Busy was set and cleared there.

The expectations stay behavioural. While a command is running, toggling VerifyProgram does not flip the check and Exit leaves the window open. After LoadDefaults the unit is not held, Pause_Req is clear and no command is still running. Other suites need the same treatment: layout menu, commands, panel and layout editor. They should also check that the tracker ends up Idle after nested or refused commands.